Tests that point the app at temporary folders never put those folders back. The test under this change calls SpecialFolders::SetPreferencesFolder and SetDocumentsFolder in init and never clears them. Its resources override is cleared only in cleanup, and only when the test reaches cleanup. Once a temporary directory is deleted, later tests in the same process can still be reading and writing settings through its stale path. Each test should leave the preferences, documents and resources folders exactly as it found them, even when a check fails partway through.

Right now init() sets the preferences and documents folders to subfolders of m_home and nothing undoes them. cleanup() resets only the resources folder, through SetResourcesFolder(QString()). The icon test sets that folder only when inResources is false, so the reset in cleanup is unconditional even though the override is not. The root problem is that these seams are process-global setters and each test has to remember to undo them by hand. The other test files do this inconsistently: some reset the folders in cleanupTestCase and some never reset them.

The repo's tests/common/ScopedSeams.h already holds RAII guards such as ScopedYieldHook and ScopedAnswers, and other tests are moving to ScopedUserFolders, built from the config and docs paths. I'll use that guard here too, held as a std::optional member, m_folders, and emplaced in init. I'll use ScopedResourcesFolder as a local std::optional inside the icon test, emplaced only in the !inResources branch. With the guard local, the override ends with the test function's scope even when a QVERIFY returns early, and cleanup no longer needs the SetResourcesFolder call. A plain member can't be built in init with paths that depend on m_home, and leaving the setters in place keeps the same leak, so optional with emplace is the right form.

There are two edge cases. First, a second emplace in init destroys the previous guard before building the new one, so the restore runs each time. Second, the member is declared after m_home, so it is destroyed first and the folders are restored before the temporary directory goes away. Restoring into a deleted path would be the exact bug I'm fixing. A test should check that ResourcesFolder() returns its earlier value after the icon case. It should also check that the preferences and documents folders return to their defaults once the fixture is done.